Each post asks the cached registry DWORD reader for the transport-log switch, and every one of those reads works out the machine hive's file locations again before checking whether the hive changed. That per-read cost adds up on the sending path. Reading the switch should be cheap when nothing has changed. A write to the hive must still show up promptly. Tests that point LODESTAR_ROOT elsewhere must still read the right hive.

Today `CCachedRegistryDwordReader::Read` takes its mutex and then calls `HiveSignature()`. That helper calls `Lodestar::Registry::FilesOfHive(Hive::LocalMachine)` on every call, then stats the database file and its "-wal" log. The stat results are the cheap, useful part. Resolving the paths each time is probably what makes a plain switch read costly. The paths only depend on where the registry root lives, so I can compute them once and keep them in the reader.

Tests move LODESTAR_ROOT, so a plain one-time cache would go stale. I will keep two new members, `root_` and `hivePaths_[2]`, and pass them into `HiveSignature`. It reads the environment variable and resolves the paths again only when the value differs from the stored one, or when nothing has been resolved yet. I store the value with a leading "=" so that an unset variable and a variable set to an empty string count as different roots.

If `FilesOfHive` fails, the helper returns an empty signature and caches nothing, so the next read tries again. Everything runs under the reader's mutex, so the new members need no locking of their own.

A new benchmark should measure the per-post switch read through the logger helper. Tests should pin down three things:
- a hive write still changes the result before the interval expires,
- switching LODESTAR_ROOT mid-process makes the reader follow the new hive,
- a failed path lookup does not stick.